The rules that the edit windows enforce on master-data tables are only checked in the windows themselves. Examples are a code that must not be blank, must have no spaces around it, and must be unique, or a name that must be unique. Anything else that writes to these tables can break the rules unnoticed, and so can an older site's data. The table check should install and keep each table's rules with the table, so every write is held to them. After an upgrade, the check should tell the user which existing rows already break them, without holding the table locked while it says so.

Today the check engine does one of two things. When a table is missing it creates it with its indexes and seed rows. When the table exists it runs the due upgrade steps and custom upkeep, recreates indexes and rebuilds a missing key. It then commits and returns nothing. `anythingDue` only asks about upgrades, upkeep, indexes and the key. A table whose definition now carries rules would therefore never be touched, and the rules would exist only on paper. I want `anythingDue` to also ask `rulesDue`, and both the creation and the update path to call `keepRules`.

Ordering matters. In `updateTable` I keep the rules last, inside the same transaction. That way the upgrade's own rewrites are not refused by rules that are not yet in force. Whatever rows the upgrade leaves that still break a rule get named in the list that `keepRules` returns. For a fresh table, the seed rows are the first rows, so there is nothing to report. `createInTransaction` ignores the return value. `checkTable` returns an empty list for creation and passes `updateTable`'s list through otherwise. I return the list rather than show a message inside the engine. The caller (`checkOne`) can then report it after the guarded block has finished and the transaction is closed, so no message box waits while the table is locked.

Callers that used to create tables themselves, such as the primer areas, now rely on the check and translate the rule's refusal key. Tests that plant deliberately bad data, like an overlong name, need a way to write around the rules, probably by dropping the triggers for the write. Tests should pin three things. A freshly checked table refuses a duplicate or blank code. Reopening an already-ruled table finds nothing due. An upgraded table with existing violators still commits and reports those rows.